When rows are hidden or removed from a grid that has merged cells, a merge can get cut. The cells it used to cover still act as if they belong to the old base cell, even though that base's span no longer reaches them. They are painted as part of the base, their own text never shows, they report as merged, and keyboard movement jumps over them using the old base's span. A covered cell whose base no longer reaches it should act as an ordinary standalone cell, showing its own contents and taking part in navigation normally.

Today `BaseCell` returns whatever `TCellProperties::BaseCellOf` gives for the cell's stored properties. It never checks that the base cell still exists, is still a base, or still spans far enough to cover the cell asked about. `IsMergedCell` is true whenever the cell's own properties carry a span (`CellSpanX() > 0` or `CellSpanY() >= 1`). `DrawCell` treats any cell whose properties are not a base cell as covered and hands painting to `BaseCell`'s answer. `KeyDown` reads `CellSpanX`/`CellSpanY` from the base's properties to decide how far an arrow key jumps. So once hiding or removing rows shrinks or removes the base, every covered cell left outside the base's reach is orphaned but still behaves as covered.

I want to fix this where the base is looked up, not by rewriting cell properties every time rows change. Checking at lookup covers every way a merge can be cut, hiding included, where the properties probably should not be touched because the rows may come back. So `BaseCell` keeps the fast path when the cell is its own base. Otherwise it fetches the base's properties and falls back to the cell's own coordinates in three cases: those properties are missing, they are no longer a base cell, or `B.X + span` is less than the column or `B.Y + span` is less than the row. Spans are clamped with `std::max(0, …)` so a negative value never extends coverage. The comparison is strict, so a cell at exactly base plus span still counts as covered.

`IsMergedCell` keeps its cheap span precheck and returns true straight away for a real base. For a covered cell it answers true only when the validated base differs from the cell itself, so an orphan is no longer reported as merged. In `DrawCell` I compute the validated base up front, and only when it differs from the cell do I treat the cell as covered. The old inner test that the base differed from the cell becomes redundant and goes. An orphan then skips the covered-cell branch and should reach the ordinary drawing path with its own text. The paint-stamp logic that draws a merge once per pass stays as it is.

In `KeyDown` I take the span from `CellSpan(Col(), Row())` instead of reading the base's raw properties. I still need to check that `CellSpan` resolves through the validated `BaseCell`, so that an orphan gets a zero span and arrow keys step one cell.

A test should merge a block, hide or remove a row so that some covered cells fall outside the base's span, and then check four things for those cells. `BaseCell` returns the cell itself, `IsMergedCell` is false, and painting shows the cell's own text. Arrow keys move off the cell by single steps. Cells still inside the span must keep resolving to the base, including one exactly at base plus span. A base whose properties were deleted or reset must also free its former cells.